Startup time has no reliable measure. A benchmark needs to launch the program as a whole process and time how long it takes until the login window actually appears on screen. Today the program just sits in its event loop, so a harness cannot tell when startup is done. We need an opt-in, environment-driven way to end the process as soon as the first window is painted, with normal behaviour unchanged.

Right now RunProgram sets up memory, locale and translations, calls CreateWindows, shows frmPassword and enters app.exec(). Nothing ever signals that the first frame has reached the screen. A startup benchmark, probably bench/bench_startup as the comment will name it, wants to time the whole launch from exec to visible window. Patching the form class itself would mix test behaviour into UI code, so I install an event filter on frmPassword only when VARNHOLT_EXIT_WHEN_PAINTED is set. Without that variable nothing changes.

When the first QEvent::Paint arrives, the filter returns false so painting still happens. It queues a zero-delay QTimer::singleShot, which lets the current paint finish before the process ends. The exit is std::_Exit(0). Static destructors and Qt teardown would only add noise to the timing. I need QTimer and cstdlib. Later paints may queue more exits, which is harmless. The filter object lives on RunProgram's stack, so it outlives exec. A check should confirm that the process exits with code 0 after the window shows when the variable is set.